The panel layer reaches upward through a scattered set of optional callbacks and globals, such as panel_hooks, panel_title_disabled and expand_stored_path. Every call site has to null-check them, and it is easy to forget one. I want one clear interface to the layers above panels, so that panel code can call them unconditionally and tests can swap in a fake. Opening a shell window from the current panel should fit this interface too.

Today the panel header pulls in panel_hooks and exports a bare bool, panel_title_disabled, that other layers toggle while a command owns the window title. make_curr checks that bool before setting the title. read_panel, ReadRules and entry_path each test whether a hook such as tree_row_path, load_tree, check_tree, update_info or known_total is set before calling it. Stored paths use a separate std::function, expand_stored_path. I'm replacing all of these with an upper_layers() accessor from panels/upper_layers.h, which is always present. That lets the null checks go away. retain_count, for example, then depends only on config and p.tree. The title flag becomes a holds_window_title() query instead of a mutable global.

PANEL's constructor moves out of line. The header probably no longer sees every member type complete, and defaulting it in the .cpp next to the destructor keeps that working. The FakeArchive test, the panel-keys test (which now sets layers.title_held) and stored-path expansion all need updating. Tests should pin down two things: switching panels leaves a held title untouched, and tree reads route through the layer.